The consistency check in the sweep re-enters a field's text by erasing and retyping only its last character, so every window handles the text along whatever path that single key takes. That makes it a weak test of whether the window ends up in the same state when the same text is entered afresh. The check should instead enter the whole text anew, the way a user replacing the field's contents would. Windows that move other fields on every entry of the same text should still be set aside as unjudged rather than being reported as inconsistent.

Today checkConsistent focuses the field, sends a Backspace and then the keystroke for the text's last character, and compares the snapshot taken afterwards with the one from the first entry. That only ever exercises a one-key edit, so a window that handles a whole entry differently from a single key is never tested on the whole entry. I want a real fresh entry: select all of the editor's text, erase it with Backspace, put the text on the platform clipboard with setClipboardText, and paste it with Ctrl+V. The key text for that press is QChar(22), since control-V has that code. The rest of the check, including the early returns and the report filtering, stays the same.

The fallback has to change as well. Once a difference is found, the current code sends Backspace and the last key once more and marks the case unjudged if the snapshot no longer matches `again`. That compared a last-key retype against a paste result, which no longer compares like with like. I want to refocus the field and do the Backspace plus last-key round twice, snapshotting after the first round. If the second round moves the fields, or any message arrives, the window moves its own fields at every entry, and the case counts as unjudged. A window that merely left stale fields behind holds still across the two rounds and can be judged. Checking `platform_.messages` before clearing them matters, because a message is itself a sign of movement.

One edge case is that `last` was declared in the first block and used later. It now has to be declared inside the fallback block instead. A test should cover three cases. A whole-degree field with a fraction should stay unjudged. A field left over from the previous value should still be judged. A paste that diverges from typing should be caught.